The purchases page ("Gestion des Achats / Remboursement") only shows a list today. It has no way to add, change or delete a purchase or to enter a refund. It can only restrict the list by purchase dates, and it cannot be sorted. The page should do all of these, with the rest of the main window kept in step. When purchases change, the offers list should show the new purchase counts. Deleted offers should refresh the purchase list under its current criteria. The purchase window should use the stamp price from the settings.

Right now the main window wires the offers page to the purchases page through `fillPurchaseList`. Both `purchasesChanged` and `offersDeleted` go there, and so does the maintenance `offersPurged` handler. The purchases page is taking on a stored condition, a sort and several criteria boxes, so a plain "fill" is no longer precise. I'm splitting it into two calls. `reloadPurchaseList` reruns the statement with the stored condition and sort. `applyPurchaseCriteria` rebuilds the condition from the boxes first. `fillPurchaseList` stays as the start-up pass and simply reloads.

When the offers page reports changed purchases, the criteria haven't moved, so a reload is enough. When offers are deleted or purged, rows may drop out and what the boxes say should take effect, so I use `applyPurchaseCriteria`. I'm less sure about that one. It probably commits whatever the user typed but hadn't applied, which I accept.

The new signal runs the other way. Adding, deleting or re-pointing a purchase changes offer purchase counts, so the page emits `offersChanged`. The main window answers by reloading the offer list with its stored condition, the same way the purge handler already does.

The purchase window needs the stamp price. That lives in `stampPrice_` on the main window, and the page has no link to settings. I'll push it in with `setStampPrice` from two places: `readSettings` after loading, and `applySettings` after the settings page writes it back. Otherwise a changed price only shows up after a restart.

Tests should check two things: an offer deletion leaves the purchase list filtered by the current criteria, and a purchase deletion updates the offer counts.